The undo cleans up two kinds of empty files, and both rules are off. An empty file at a picture's old name is removed whenever the picture has bytes. That can destroy a file another program has just created and is about to write. It also happens on disks where the card-checker situation that justifies the removal cannot arise. Meanwhile, an empty temporary file left by a run killed before journaling that picture is kept, because the journal never names it.

The undo should remove an empty old-name file only on a card, and only when the file carries the picture's time. Every empty temporary file of the program in the folder should go, and nothing else.

Today the undo treats an empty file at a rename's old name as the card checker's leftover under one condition: the file is empty and the journaled picture has a length above zero. This happens in two places. One is the branch of a rename back where the old name matches the journal. The other is isEmptyNameFor, which decides whether a taken old name can be cleared. Nothing checks what kind of disk the folder is on, and nothing checks the empty file's time.

That condition is too loose. The checker's mend only happens on media that do not keep renames in order, a card with a FAT-style checker. On a journaled disk an empty file at that name is something else. The emptied entry also keeps the picture's time. An empty file with a fresh time is more likely one another program has just made and may be about to fill. I'll put the rule in one helper, isCheckersEmptyName, shared by both call sites. It requires all of the following: `!folder_.keepsRenamesInOrder()`, the file exists, its length is zero, the journal line's length is above zero, and the file's time equals the line's time exactly. Keeping it in one place stops the two paths from drifting apart. When the rule fails in isEmptyNameFor, the old name counts as taken and the picture is left with OldNameTaken, which is the ordinary outcome for an occupied name.

The second problem is removeEmptyLeftovers. It builds a set of every name and target in the journal. It then removes an empty temporary file only when targetOfTemporaryName maps it back into that set. A run killed between creating a rewrite's temporary file and writing its first line about it leaves an empty temp file for a picture the journal never mentions. If the kill came before the run's first line, the undo being performed is an earlier run's, and it doesn't know the name either. The undo holds the folder's lock, so no run of the program can be making one right now. An empty file under the program's temporary naming holds nobody's bytes. So I'll drop the journal filter, and the function's lines parameter with it. Every regular file that passes isTemporaryName and is empty goes. The call site needs updating for the new signature, and targetOfTemporaryName may lose its only user here. That needs a look before deciding whether it stays.

There are edge cases to keep. A temporary file with bytes in it must stay, since it might be a rewrite cut short. A file like `.notes.kestrava` is not one of the program's temporary names and must stay too. A failure while listing or looking still stops the undo, as any step's failure does, and the next undo looks again.

The existing test of the old-name case builds empty files with the picture's time and expects them removed. It currently goes through the plain undo helper. Since removal now depends on the folder answering that it does not keep renames in order, that test has to run through a FaultInjectionEnv told `answerKeepsRenamesInOrder(false)`. Otherwise, with a folder that says it keeps renames in order, it would wrongly leave the name taken.

Two new tests pin the behaviour. The first seeds a folder with several files: an empty temp file for a picture the run never named, an empty temp file for a named picture, a temp file with content, and an empty non-temporary dotfile. It expects only the two empty temp files gone and the folder otherwise back to the camera's state. The second is a table of three rows: a card with the picture's time is removed, a card with another time stays, and a journaled disk with the picture's time stays. Where the file stays, the test checks three things: the picture is left as OldNameTaken, the empty file is untouched, and the renamed picture's entry is unchanged.